Classifying many short reads one at a time is slower than it should be. For each read, the profiler still counts into the full 4^k counter table, walks its touched bitmap, and grows the output lists one entry at a time, so per-read overhead outweighs the handful of words a read actually has. Make single-sequence profiling cheap for short records at small word lengths. The resulting index/count profile must stay identical, in ascending word order with the same counts. Whole-FASTA database profiling must keep producing the same vectors.

Today `CountRecord` does all the bookkeeping per base. For every window past the first k−1 bases it increments `counters` at both the forward and reverse-complement index, and it sets bits in `touched` and `touchedWords` for each. `ProfileSequence` then walks the two-level bitmap in ascending order, appends each index and count to `profile->indices` and `profile->counts`, and zeroes the counter. It also reads the header into a fresh local `QByteArray` for every record. For a read of a few hundred bases, that means scattered writes into a table of up to 4^k entries, a bitmap walk, and many small list appends, repeated for every read.

My plan is to make `CountRecord` record word indices only. It will write forward and reverse into a reusable `keys` buffer and push them into the counters only when the buffer reaches `kKeyCapacity`. A `spilled` flag will note that this happened, and `keyCount` will hold whatever is left over. Moving the counter and bitmap updates into `SpillKeys` lets both paths share them. For an unspilled record with k ≤ 8, each index has 2k ≤ 16 bits. I can sort the indices with two LSD counting-sort passes over k-bit digits, which needs at most 256 buckets. The bucket arrays can be `uint16_t` because an unspilled record holds fewer than `kKeyCapacity` keys. A comparison sort or a hash map would cost more per key and would not give ascending order for free. After the sort, runs of equal indices turn into (index, count) pairs through a branch-free pass. That pass stores the run start as the count and takes differences at the end, and it needs one slack slot for repeated writes past the last run. The results are ascending and identical to the bitmap walk. That matters because the scoring kernels sum in ascending word order to keep their results reproducible.

Long records, and any k above 8, go the other way. They spill their remaining keys and use `CounterProfile`. That function walks the bitmap as before, but it sizes the output once from the popcount of `touched` and writes through raw pointers, so it no longer appends entry by entry. The walk still clears every counter it visits, so the next record starts clean. On the sorted path the counters are never touched at all.

`ProfileFastaFile` also calls `CountRecord`, and it depends on `counters` being filled afterward. It therefore has to call `SpillKeys(keyCount)` right after each record, or its vectors would miss the tail keys. The header buffer becomes a member, so both callers reuse it. The header file needs `<QByteArray>`, the new declarations, `keys` and `sortScratch` sized in `PrepareCounters`, and the flag and count fields. I still want to confirm that `PrepareCounters` is cheap enough to call for every record.

For edge cases, a record shorter than k produces no keys, so returning early leaves nothing dirty. The old length logic reduces to returning when bases < k and otherwise setting the length. An empty key list must produce an empty profile, and `found` stays 0 in that case. `CountRecord` resets `spilled` at its start, so a spill in one record cannot affect the next one.

Tests should check that the sorted path and the counter path give identical indices and counts for the same sequence. They should cover k = 8 and k = 9 and records on both sides of the spill threshold, around `kKeyCapacity`/2 words. They should also profile several records in a row on one profiler and compare each against a fresh instance, which checks that counters are cleared, and they should cover records shorter than k. Finally, `ProfileFastaFile` vectors should be unchanged, including for a last record whose keys never reached the capacity.